The slurry CSTR's energy balance uses mismatched units. The liquid's flow is taken in lbm/hr and multiplied by a molar heat capacity. The heat released omits the catalyst-to-liquid ratio. As a result, a jacketed or adiabatic tank sits at the wrong temperature, and the adiabatic rise does not match the first law for the conversion achieved.

There is a second problem in the solver. The damped solve can stop on a pass that froze some unknowns against stale values of others. The first tank's balances then hold only to a few percent, and the hydrogen balance stays open.

Tanks should come out at the true roots of their balances, and the temperature should follow a correct first law.

Today the temperature residual in `SlurryCstrResidual::ComputeResiduals` builds M as rhoL·QL plus the gas's QG·P/(RT). It multiplies that by a per-lbmol Cp and sets it against Q·V plus the jacket term. rhoL·QL is lbm/hr, so the liquid's heat-capacity flow is overstated by roughly the mean molecular weight, which is about 40 for the hydrogenation feed. The reaction heat also leaves out the solids ratio, although the rate is per catalyst. The existing jacket test encodes the wrong M: it expects 55·600 + gas times Cp, and only asks that the last tank fall below 170 F. I want the liquid divided by `c.MeanMolWeight` and the release scaled by solids. I will then correct that test's arithmetic: the liquid's M·Cp becomes rhoL·QL·30 over the C1-weighted mean molecular weight. The bound becomes 120 F, and the temperature should match to 1e-3 of itself.

The fixed jacket formula can still hide a wrong heat term, because nothing in it reacts. I need an adiabatic, exothermic case whose answer does not depend on the mixture. If every Cp_j is 0.5·MW_j, the liquid carries rhoL·QL·0.5 BTU/hr-F regardless of composition. Each tank's rise is then −dH(T)·(C_A0 − C_A)/(55·0.5), with dH corrected from 68 F by the Cp difference. I'll keep the written heat rule selectable so the same test can show that it misses this rise by more than 20 %. That guards against the test passing vacuously. Each rise should exceed 5 F so the comparison means something.

The tolerance that loosens the first tank is the second issue. The comment beside `kFirstTankTolerance` admits that a pass can freeze an unknown against later unknowns not yet updated, leaving balances off by a few percent. Widening the test to accept that hides real error. The solve should instead end only on a pass that looked at every unknown. Then the first tank, started from the feed guesses, holds to `kSolveTolerance` like the others, and the constant and its special case go away. The semi-batch slurry test has the same excuse and should tighten from 1.5 % to 0.2 % of what has reacted.

To show the tanks are really roots, I'll load the isothermal hydrogenation example from the examples directory. I'll re-solve each tank's six surface and liquid balances by plain Newton, starting from the recorded values, and compare the liquid values. The hydrogen balance is subtle. Absorption is V·kLa·(p/H − C) with C near saturation, so a tiny relative error in dissolved hydrogen opens the balance by a lot. I'll check both the opening as a fraction of the hydrogen used and the dissolved hydrogen the balance implies. The thresholds are below 1e-3 for deviation and implied hydrogen, and below 2.5 % for the opening.

The run function needs an overload that takes options, carrying the heat rule and the damped-pass options. The existing signature keeps its behaviour by forwarding defaults. With the confirming pass turned off, the same check should show a deviation above 2e-3 and an opening above 5 %. That is what justifies the extra pass.

Edge cases include the first tank's Cp from the 0.8 starting guesses. It still enters through the gas term (gasCp is 0.8·30 for tank 1). Species with a zero solution also matter: the product gets a 1e-6 nudge in the Newton start. The other CSTR models' heat terms probably need the same unit review; the gas-liquid one is being looked at alongside.